When quorixd runs as a Windows service, there is no way to make it reread its configuration. The service control manager only lets it stop or shut down, so an administrator has to restart the whole service to apply a change, which drops whatever it was doing. On other platforms the agent already reloads on SIGHUP. Windows should get the same behaviour, triggered by `sc control quorixd paramchange`.

Right now the control handler on_control reacts only to stop and shutdown. For those it reports SERVICE_STOP_PENDING and calls qxhost::request_shutdown(). It answers interrogate with NO_ERROR and everything else with ERROR_CALL_NOT_IMPLEMENTED. report() advertises SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN while running, and nothing in any other state. Because of that, the SCM rejects a paramchange before it ever reaches us. The shutdown module now has request_reload(), which signals an auto-reset event that wait_for_request() waits on next to the stop event. So the service side only needs two things. It has to accept SERVICE_ACCEPT_PARAMCHANGE while running, and it has to forward SERVICE_CONTROL_PARAMCHANGE to request_reload(). The reload is not a transition, so I report no state change for it and just return NO_ERROR. Because the event is auto-reset, a request produces at most one reload. Several requests that arrive before the agent wakes will probably collapse into one, which is fine for rereading configuration. Controls are accepted only while running, so a paramchange during startup or stop-pending is refused by the SCM, the same as stop is today.

Something still needs checking: run() has to actually use wait_for_request() in a loop instead of wait_for_shutdown(). Otherwise the event is set and nothing ever reads it. The header comment should also mention the new control. For a test, I would pin down three things. A paramchange while running returns NO_ERROR and produces exactly one Reload from wait_for_request(). The service stays in SERVICE_RUNNING afterwards. A stop that follows still yields Stop.